`calc --compare RECIBO` always prints a JSON report, even without `--json`. Someone checking a payslip at the terminal gets machine output. It should print a readable table by default and the JSON report only with `--json`, still exiting with 3 when the payslips differ.

`--max-seconds` should bound the whole command, reading included, not just the search.

The option also accepts "nan", and its error message names only the lower bound, not the 3600 limit.

The help should say that the 3600 limit applies to `--max-seconds`, and that amounts in RECIBO must carry their printed decimals.

Today `runCompare` reads the school's payslip, calculates ours, calls `comparePayslips`, and runs `diagnose` only when the two differ. It builds a `DiagnosisLimits` whose `maxTime` is `options.maxSeconds`, renders everything with `appendComparisonReportJson`, and returns `kExitSuccess` or `kExitPayslipsDiffer`. Nothing in that path reads `options.json`, so the output is JSON whatever the user asked for. The time limit also starts only when the diagnosis starts. Reading the input, reading RECIBO and calculating are not counted, so the command can run well past the number of seconds the user gave.

I want the comparison and its report in one function, `reportComparison`, in its own module, which I include here. It takes the inputs, our payslip, the school's, the position catalogue, and a small bundle of an absolute deadline and whether to write JSON. It writes either a table or the existing JSON report and returns the exit status. `runCompare` keeps its early error handling and hands off to it.

I prefer passing a deadline over passing a duration. A duration would again be measured from whenever the search begins. A deadline fixed at the start of the run covers everything before the search.

The start time goes into `CalcOptions` as `started`, taken from `steady_clock::now()` when the options object is created. That is during argument parsing, so file reading falls inside the limit. It is probably worth checking that nothing builds `CalcOptions` much later than parsing, or the clock would start late. The deadline is `started` plus `maxSeconds`, cast from a double duration to `steady_clock::duration`. With the upper bound at 3600 seconds, that cast cannot overflow.

The validation has a real hole. `maxSeconds <= 0 || maxSeconds > 3600` is false for NaN, so "nan" passes and would then poison the deadline arithmetic. I rewrite the test as a negation of the accepted range, `!(x > 0 && x <= kMostSeconds)`, which rejects NaN, with a short comment saying that is why it is written that way. The bound becomes the named constant `kMostSeconds`. The message grows to "mayor que 0 y no mayor que 3600" so a user who exceeds the limit learns what it is.

The help text for `--compare` must now say it writes a table, or a JSON report with `--json`, and that RECIBO's amounts carry their printed decimals. The text for `--max-seconds` must say the limit covers the whole command, reading included, within more than 0 and up to 3600. The rule that `--max-seconds` needs `--compare` stays as it is. The comment above `runCompare` changes to mention both outputs.

Alongside this, the GUI starts handing the position table to its comparison window. That suggests the shared code path should honour a custom catalogue too, so `positions` must reach `reportComparison` unchanged.

Tests should pin down:
- Without `--json`, `--compare` prints a table, not JSON.
- With `--json`, the JSON report matches what it was before.
- Identical payslips exit 0 and differing ones exit 3 in both modes.
- "nan", "0", "-1" and "3600.5" are refused with the new message, while "3600" and a small fraction are accepted.
- A tiny `--max-seconds` still yields a report rather than hanging, which shows the deadline is honoured even when reading took most of the budget.